When I type a quantity into an invoice line and then reach "Shrani račun" from the keyboard without leaving the cell first, the number I typed is lost. The cell editor is discarded and the invoice is saved without it. Whatever is in the cell being edited should count as entered, so that saving keeps it and totals include it.

Today the grid only writes a cell value back to its model when the editor commits on its own, for example when focus moves to another cell. Reaching the save action from the keyboard does not commit it. So when Racun::save runs, tblTarifePregled still has a null Kolicina, and the invoice is saved from that. The same gap probably hits recalculateAndShow, which would price lines without the pending value, and mayClose, which checks Modified before the pending edit has marked anything. I plan a small commitEdit on BoundGrid. It does nothing unless the view is in EditingState. Otherwise it takes the editor widget on currentIndex, calls commitData and then closes the editor with NoHint, so focus does not jump elsewhere. Racun calls it at the start of save, recalculateAndShow and mayClose. Putting it on the grid keeps the Qt editor handling in one place, rather than each caller reaching into delegates. One edge case: an editor might sit on a cell other than the current one. I am ignoring that, because editing always starts on the current index.

The test needs a real editor still open. It inserts a line into tblTarifePregled, starts an edit on the quantity column and sets the text to "3". Before saving it checks that the editor widget is still there and that Kolicina in the work table is still null. Then it calls save under a ModalWatcher and requires tblRacunTarife to hold 3 for that tariff.